The two connections in the FloorMeter test helper are hand-wrapped in a layout that does not match the project's formatter. Other test files have the same drift. Reformat them to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

FloorMeter subscribes to LoggerSimulator's commandReceived and answerQueued signals, with context_ as the receiver context. For each command line it adds the wait before the command, plus the line length and its carriage return times the per-byte wait and the wire time. For each queued answer it adds the byte count times the wire time. Both calls currently put the lambdas in a column aligned under the opening parenthesis. That does not match how the formatter lays out calls with a trailing lambda at the line width it is set to use. The other test file shows the same width drift: some lines are too long and some are wrapped when they would fit.

My plan is to run the formatter rather than rewrap by hand, so the result is exactly what it produces. The commandReceived body stays a multi-line lambda, but the whole floorMs expression now fits on one line. The answerQueued lambda becomes a single line. I keep the comment, the arithmetic, the signals and the context object exactly as they are. No test is needed beyond the existing suites still passing with identical floor values.